When a label with home lines is given a smaller smallest size than the usual four fifths, a text that does not fit its home lines at the usual sizes is still squeezed into them, just much smaller. Usual texts should look as they always have at the label's bottom: the home lines should only shrink a text down to four fifths of the label's font. Anything needing more should take the whole height, where the lower smallest size applies.

Right now `WholeIn` always shrinks down to `SmallestFont()`, which uses `smallestPart_`. `ShownText` calls it first for `HomeRect()` and then for the whole `TextRect()`, so both attempts share the same floor. With the default 0.8 that is harmless. But once `SetSmallestSize` lowers the part, the home attempt can succeed at a size well below four fifths. The text then stays at the bottom in a cramped, tiny font instead of moving up into the space the label has for longer texts. That breaks the promise in the `SetHomeLines` comment that home-line texts are drawn as a label that high would draw them.

I'll make the floor a parameter. `SmallestFont(qreal part)` still steps down one size at a time and never goes below `part` of the label's size. `WholeIn` takes the part and passes it on. `ShownText` uses a new `kUsualSmallestPart` of 0.8 for the home rect and `smallestPart_` for the whole rect. `smallestPart_` also starts from that constant, so the two cannot drift apart. I prefer this to temporarily resetting `smallestPart_`, because these functions are const and a separate argument keeps each call explicit. `HeightForWholeText` has to pass `smallestPart_` too, since it sizes the full rect. Both header comments need rewording. A test should set home lines and a small part such as one half, then use a text that fits the home lines only below four fifths. It should check that the text is drawn over the whole height rather than shrunk into the bottom, while a text that fits at four fifths stays in the home rect.